The helper that reads the program's listening port from its standard error lives only inside one test file's anonymous namespace. Other tests that start the real program need that port too. Make it a shared test utility so they can all use it without copying it.

Today the program test file defines ListeningPort in its own anonymous namespace. It finds the "HTTP API Server running at" entry in the captured standard error, then the colored addr field after it, then the colon, and returns the number after the colon. It returns 0 if the entry or field is not there yet. Any other test that launches the program through ChildProcess would have to copy this parsing. The copies could drift if the log format changes.

I'll move the function as-is next to ChildProcess in norvane::testing and declare it in that header. That header now needs <cstdint> for uint16_t. The program test keeps calling it through a using-declaration, like ChildProcess. I'm not changing its behavior, including the 0-before-the-entry rule, so the existing ServesTheAPIUntilStopped test should still cover it. Other test files could then adopt it. Which ones need it probably still needs a look.